The comparison benchmark runs its contestants (ours, memcpy, pixman, SDL) in an order that only rotates from one iteration to the next. Because of that, each contestant always follows the same predecessor. SDL's fill writes past the cache, so whichever contestant comes right after SDL always inherits the colder state. Every contestant should follow every other one equally often, so that neither clock changes nor leftover cache state favour or burden any single library.

Today BM_Compare keeps a round counter and picks each contestant as Lib((round + k) % kLibs). That is a cyclic rotation. It does spread clock drift across positions, but the successor relation never changes: ours is always followed by memcpy, memcpy by pixman, and so on. SDL's fill writes past the caches, so whatever runs next after SDL always pays for it, and here that is ours every single time. The untimed read-through of the sources before each round should warm them, but it probably does not undo everything SDL leaves behind. So the bias is systematic, not noise.

Instead of rotating, I can step through every permutation. I keep an array of the four Lib values, start it sorted as {kOurs, kMemcpy, kPixman, kSdl}, and call std::next_permutation after each iteration. The array need not start sorted for the cycle to cover all 24 orders. next_permutation wraps back to the sorted order on its own, so it needs no special case, and the round counter goes away. Over 24 orders each ordered pair appears equally often, so each contestant follows every other one the same number of times. Iteration counts that are not a multiple of 24 leave a small imbalance, which I accept. The skip for libraries the scene lacks still works per element. I need to include the algorithm header and update the header comment. To check it, I would confirm that the order list covers all permutations and that the measured time of ours no longer depends on SDL preceding it.